The conversation's talking group is stored as a generic map object. As a result, script commands have to cast it back to a group or go through helper queries, and GiveArmy cannot hand units over at all. The talking group should be typed as a real group throughout the script commands, so that those commands can use group operations directly and handing units over can work.

In this command file, TalkingGroupOf does a dynamic_cast from the conversation's TalkingGroup, which is a TMapObject pointer, to TGroup. The TTalkingGroupGuard destructor assigns the result of FindObjectOfKind(FID, okGroup) straight back to that field. The file also includes TalkingGroup.h and WorldQueries.h. The conversation header is changing TalkingGroup and SetTalkingGroup to take TGroup*. Once that happens, the dynamic_cast is pointless and can become a plain return. The guard's assignment will no longer compile from a TMapObject*, so it needs a static_cast. That cast is sound because the lookup is restricted to okGroup, and a null result stays null.

I am dropping the two helper includes because this file no longer needs them. Group.h is probably still reached through another include, but I need to check that it compiles. Whoever calls SetTalkingGroup also has to pass a TGroup* and still needs a look. A test should check that the guard restores the same group after a command runs, and that it restores null when that group is gone.